Reading a codeplug from the radio leaves the app half-attached to the file that was open before. Save writes the radio's data over that old file without asking, and the old data's Invalid Log stays on screen. The port status pane can also show a stale port after a read or write. Data that came from the radio should count as having no file, so Save asks where to write. They should start with a clean Invalid Log and count as unmodified. The port pane should show the port the transfer used, whether or not the transfer succeeded.

At present readFromRadio clears only the window's document path, through frame.setDocumentPath({}), and it does so before the image is replaced. The file session that Save relies on still holds the old file name, so Save goes straight to that file. The Invalid Log and any "changed" state from the old data are also left alone. The main frame is getting a single dataReplaced(path) call that New, Open and Read share: it sets the path, clears the Invalid Log, resets modified_, and emits documentReplaced so the file commands can forget their file name when the path is empty. In the radio code I swap setDocumentPath for dataReplaced({}) and call it after decode(), once the radio's data are really in. I could have reached into the file session from here, but the frame signal keeps the radio code from knowing about FileCommands.

The port pane should refresh after both reads and writes, and on every early return too, such as a cancelled dialog or a failed prepare. A small RAII guard whose destructor calls frame.updateStatusTexts() handles that better than a call before each return. I'm also moving the radio_work include into alphabetical order. A test should check that after dataReplaced({}) the session's file name is empty, the title drops the old path, and Save shows the Save As prompt and leaves the old file untouched.